When an archive is refused before extraction, or extraction fails on a work folder or a write, the message is pieced together by hand wherever the failure happens. The wording drifts from place to place, paths are quoted in different ways, and a full disk shows only the system's raw description. Every such failure should get a consistent Chinese message that names the path involved and its reason. When the disk or quota is full, the message should say plainly that disk space ran out and nothing was extracted.

Today ArchiveError gives named constructors only for archive-level cases, such as toolMissing, notArchive, volumeMissing, cannotStart and from. Everything else goes through failed with a string the caller builds. The destination code has its own systemFailure helper that joins a phrase, "：" and strerror. The handoff code keeps quoted and quotedName helpers. So the same kind of failure is worded wherever it happens, and a test can only compare against whatever text that site produced.

I want these texts to sit beside the existing ones in ArchiveError. Callers will pass a reason and the path, not a sentence. Refusals before extraction take an UnsafeEntry reason, an entry path and, where it matters, the other path involved: the link the entry lies beneath, or the file it clashes with. When clashes has an empty other, it means the same name is both a file and a folder. Checks that stop at a bound take a CheckBound. The stated limits (10 seconds, 1,500,000 entries, 128 MiB of names) have to match the real bounds wherever the check lives, and that still needs a look. Folder failures take a FolderStep and an errno. cannotWrite turns ENOSPC and EDQUOT into the disk-space message and gives every other errno the path and strerror. Each switch covers every enumerator, with a plain fallback after tooLargeToCheck's switch.

Once these exist, the destination code drops systemFailure and the handoff code drops its quoting helpers, and both call the new constructors. The tests should pin exact strings through equality with failed: beneathLink with its link named, cannotWrite on ENOSPC ignoring the path, and tooLargeToCheck for entries.